In a dialog, disabling the control that has the focus leaves keyboard users stranded. Enabling a control that comes before the focused one does not let the focus go back to it after Tab navigation. Focus should follow enable and disable the way keyboard users expect.

Right now `Enable` and `Disable` only call `EnableWindow`. If the focused control is disabled, the focus sits on a dead window. If an earlier control becomes available again, the user has to tab all the way round to reach it. I want `Disable` to hand the focus first to the next enabled, visible tab stop in creation order, wrapping round. I want `Enable` to pull the focus back to a control that was disabled, comes earlier in order and is a tab stop. It should do that only once the user has actually navigated by keyboard. Otherwise a programmatic enable while the window sets itself up would steal the initial focus.

For that, the dialog needs a `navigated_` flag. I reset it in `Init` and set it when `WM_NEXTDLGCTL` arrives with a relative move (LOWORD(lparam) zero). That one message covers both the dialog manager's Tab handling and the kit's own moves. A public `NavigateFocus` sends the same message, so those moves count too. The focus jumps in `Enable` and `Disable` pass TRUE as lparam, so they don't set the flag themselves.

Tests should pin down three things. A disable wraps from the last control back to the first. An enable before any navigation leaves the focus alone. An enable after a Tab moves the focus backward only when the control comes before the focused one.